When a report run stops with an error, the preview window gets no notice of the failure. The pages already finished, including the one that was open when the run stopped, do not become viewable there. A stale progress indication can stay in place, and the error never surfaces over the preview. A failed run should leave its finished pages readable, with the final page position shown, and the error should come up over the preview window.

Today TBrPreview learns about the store only through posted page-available and progress events. attach() replays the latest page count, because notices sent before the window exists go nowhere. When the run ends in an error there is no corresponding notice. The view never loads what the store holds, in particular the page that was open at the stop, and it does not tell its owner. The standard preview therefore keeps a half state and the error is not raised where the user sees it.

I want to add a posted run-failed event that follows the same pattern as the existing ones. attach() posts it when store.runFailed() is already true, so a run that failed before the window came up is still handled. detach() removes any pending copy alongside the other events. Handling it in event() calls a private runFailed(). That method treats the store as finished: it drops pending progress events and calls pageAvailable with m_store->pageCount() rather than the last notified count, so the open page is caught up on. It then fires a new onRunFailed callback. I use a callback rather than leaving the owner to poll the store, because that matches onPageAvailable and onProgressUpdate. The guard on m_store covers an event that arrives after detach.

In the standard preview, the handler refreshes the page position and rethrows the error taken from the store, so the application's single catch point shows it over that window. Tests should check three things: a failure before attach still loads the finished pages, no progress is reported after the failure, and detach drops a queued failure.